Form fields marked external are only half-supported. Bindings get raw heap buffers but never the proper external records, and rows built for repeating blocks get none at all. Forms that show external data, such as a text box showing a named file's text, therefore cannot read, show or clear that data. External fields should work on every binding, including block rows.

Today prepare_external_buffers walks a binding list and, for each field binding whose field has FA_EXTERNAL, allocates 137 and 16 bytes from fi->second_heap into external_data and external_state. It returns kInsufficientMemory if either allocation fails. That is a bare allocation with no real setup. MAKEALLBLOCKROWS processes each block's data through PROCESSDBDATA but never prepares external buffers for the row groups it creates. So a repeating block's rows on external fields have nothing to load a file's text into. I'm replacing the inline allocation with SETUPEXTRECORDS, which reports 88 when the heap is full, and passing its error through unchanged. Doing it in one place keeps BINDNEWDATAOBJECT, the value_now path and the rows in agreement.

After PROCESSDBDATA succeeds in MAKEALLBLOCKROWS, I walk each DATATREENODE in the block's chain and each ROWGROUP's bindings, and stop on the first error. The stub CLEARFORMEXT and LOADFORMEXT services elsewhere are going away. A test should build a form with a repeating block over an external field and check that every row's binding has external_data set. It should also check that a full heap returns the error and does not crash.